Two deploys of the same package to the FTP server, whether from the menu, batch runs or two machines, can run at once today, and their uploads and descriptors interleave. An agent may then find a descriptor that does not match the files beside it. Only one deploy of a package should run at a time. A second deploy should stop with a clear status rather than mix its files in. Uploading images alone should never leave a descriptor that describes files other than the ones on the server. If a lock gets left behind, the user should be told what to do about it.

Right now the header promises one thing: the descriptor goes up last, after every file in the package folder. Nothing keeps two deploys apart, though. UploadImages writes images into the folder while the package's descriptor stays in place, so an agent can read a descriptor next to images it does not describe. I want a lock for each package. It will be a folder beside the package, "P/.packageName.lock", because MKD is the one atomic step FTP gives me: a server refuses to make a folder that already exists. The lock is taken before the first change to the package and removed on every way out. A deploy that finds the lock already there ends with 133. If the control connection has broken, releasing the lock may need a fresh session. If the lock still cannot be removed, I record its path in `deployLockLeft`.

UploadImages also takes the lock, and it withdraws the descriptor first without putting it back; a full deploy will publish it again. The header needs DeployLockLeftNote so that InstallApf can tell the user about a lock that was left. Tests should cover these cases: a second deploy gets 133, the lock is gone after both success and failure, and after UploadImages no descriptor remains.